Running several copies of the command line tool over the same inputs (on several machines, say) makes each copy convert every file. Re-running after a partial run converts everything again under new names. I want `--shard K/N` so N runs each take a fair, non-overlapping share, including refused files. I want `--skip-existing` so a file whose output name already holds a non-empty file is reported as skipped and not redone. The JSON summary and end events should report skips. Ctrl-Z on a run should also hold its converters, and killing the run while it is held should leave nothing behind.

The test helpers can only count converter processes: `processesMentioning` walks /proc and returns how many command lines name both the destination folder and vidmill-convert. To check that a stopped run really holds its converters, I need their pids. So I'll have a `convertersMentioning` return the pids and keep `processesMentioning` as its size, which leaves the existing callers unchanged. Beside it, a `stateAndTicks` reads /proc/pid/stat. It takes the state letter and utime plus stime. The command name in that file can contain spaces or parentheses, so I parse from the last ')' onward. The state is the character two past it. utime and stime, fields 14 and 15, become indices 11 and 12 of the words that follow. If the file is missing or short, the helper returns '?' so the caller sees "not held" and doesn't crash.

The Ctrl-Z test runs the front end in its own process group, as a shell job would. That needs an `ownProcessGroup` option threaded through `RunningProgram`. It waits until two converters exist and have created their outputs, then sends SIGTSTP to the front end's pid only. That means the front end itself has to carry the stop to its converters. The check is strict: the front end and every converter must be in state 'T'. The converters' summed ticks must also stay the same across a second. A state letter alone could pass while work still went on.

The test then splits two ways. When continued, the run must exit 0 with long-clip.mp4 and long-clip(1).mp4, each about 40 seconds by ffprobe, so resuming loses nothing. When killed with SIGKILL while held, converters and partial outputs must be gone within 30 seconds. That is the harder edge: a stopped child can't notice its parent dying until something continues it. The existing killed-front-end test only covers running converters.

For sharding, the other side sorts everything the search found by path before splitting. That includes refusals such as a broken symlink. The split then doesn't depend on input order, and refusals aren't reported N times. The alternative, counting only accepted files and printing refusals as they come, would show broken.avi in every share. The test runs shares 1/3 to 3/3 with the fake converter, `--keep-tree` and `--skip-existing`. It collects every end event by file and expects each file exactly once.

Skip-existing has two edge cases I want pinned. First, someone else's non-empty file at an output name is kept untouched and counts as done, so a/3 is skipped in both passes and still reads "not ours". Second, an empty file doesn't count. 5.avi converts to 5(1) on the first pass, and converts again to 5(2) on the second, because only the plain name is checked and it still holds the empty file. On the second pass 1, 2 and 4 become "skipped".

The JSON checker script has to accept a `skipped` count in the summary, between converted and failed. It must also allow an end event with status skipped to carry an output, since the existing file is its output. The existing JSON test's expected summary line gains a 0 for skipped, which also fixes the field order.